When a mailto link names a reply file in TEMP (for example `file=<TEMP>\qult9.tmp`), the compose window reads that file into the message body and then deletes it. Today only a planted symbolic link is covered. Other things can sit under that name: a second hard-link name of someone's precious file, a FIFO that nobody writes to, or a device. Opening one of these could pull in or remove data it shouldn't, or hang the window. In every such case the window should leave the body empty, show exactly one "ファイル … は開けません" message, and leave the entry in place.

The compose window already refuses a symbolic link planted in TEMP. The existing test checks that the body stays empty, the linked file keeps "secret", and the link still exists. A hard link is different, because it looks like an ordinary regular file owned by the user, so an ownership-and-type check probably passes it. A FIFO is worse, because a plain open for reading waits for a writer and can hang the window. A character device is neither regular nor private data.

The refusal belongs in the shared routine that opens "own regular files", not in the compose window. That routine should reject any file with more than one name and should open without blocking before it inspects the type. Alongside this, OpenOwnRegularFile gets its own tests: after a second name is created, both names are refused, and a FIFO returns nullptr instead of blocking. I still need to confirm that the compose window's reply-file path goes through that routine and deletes nothing it refused.

On the compose side, I want one table-driven test covering all four kinds. Each gets a fresh `qultNNN.tmp` name so the cases don't interfere. For each one the test checks:
- the body is empty;
- exactly one message box appears, with the exact text that includes the TEMP path and name;
- the entry still exists, checked with `symlink_status` so a symlink isn't followed.

At the end the precious file must still read "secret". Making a device usually needs privilege, so that case alone may be skipped. If any other plant fails, the test should fail rather than skip quietly. That is why the skip asserts that the kind is "device". Clearing `driver.MessageBoxes` per iteration keeps the count of one meaningful. The FIFO case also proves, simply by finishing, that the window never blocks.